The locking rules in ChunkDataWriter exist only as comments today. The comments say which fields mutex_ guards and that saveMutex_ comes before mutex_. They also say that saveSnapshot must be called without either lock held. No tool checks any of this, so a later edit can touch chunks_ or file_ without the lock, or take the two mutexes in the wrong order, and still compile. The same holds for the other writers and the cache in the project. I want these rules stated in a form the compiler's thread-safety analysis checks, so that breaking one gives a build diagnostic.

ChunkDataWriter keeps two plain std::mutex members. saveMutex_ is held for a whole progress save, covering both the sync of the data file and the write of the progress file. mutex_ is taken by every operation. A block comment says that lastSaveTimeMs_, clock_, chunks_, validator_, paths_, file_, keyOpen_ and progressOwned_ are guarded by mutex_. Another comment says the lock order is saveMutex_ then mutex_, and saveSnapshot's comment says it is called without either lock. Nothing enforces any of these. I'm changing the sibling classes (MemoryDataWriter, FileDataWriter, FileLruCache, ActiveChunks, ChunkPlanner) over to the annotated Mutex from diagnostics/annotated_mutex.h, so this class should follow the same pattern.

For this header, I replace both std::mutex members with Mutex and drop the <mutex> include in favour of the annotated header. Each field in the guarded block gets GUARDED_BY(mutex_). saveMutex_ gets ACQUIRED_BEFORE(mutex_), which turns the lock-order comment into something the analysis understands. saveSnapshot gets EXCLUDES(saveMutex_, mutex_), since its contract is that it acquires both itself. Adding annotations beside the existing comments is better than only rewording them, because the analysis can check annotations and cannot check comments. Some trailing comments become too long once the annotation sits on the line, so I move the keyOpen_ and progressOwned_ notes onto their own lines.

The .cpp side probably needs a look too. Any std::lock_guard or std::unique_lock on these members has to become the annotated lock type, or the analysis won't see the acquisitions. The saveMutex_ path "skips when another save runs", which suggests a try-lock, and that try-lock also needs a form the analysis understands. It's also worth checking whether any code reads guarded fields in the constructor or in paths that run without the lock, since those would now produce warnings. The test that matters is a build with thread-safety warnings turned on that compiles cleanly. The existing writer tests should keep passing unchanged, because runtime behaviour does not change.